Token replies from the instance-ID server are read too loosely. When a line has more than one equals sign, the parser keeps everything after the first one, so "token=abc=def" yields the token "abc=def" instead of "abc". Replies that are not valid UTF-8 are read as if they were text, so a garbled or truncated body can still produce a token or count as a successful delete. A reply value should end at the second equals sign. A reply that is not UTF-8 should be unreadable as a whole, and both fetch and delete should report it as an unknown error.

Today CDVInstanceIDParseTokenResponse takes the reply bytes and returns a platform::Dictionary directly. It reads line by line and splits each line at the first equals sign. The key is the text before it and the value is everything after, so "token=abc=def==" becomes "abc=def==". A line with no equals sign, like "junk", is dropped. A repeated key keeps the last value, and "Error=" gives an empty string. None of that checks whether the bytes are text. Whatever arrives is turned into strings and handed on.

I need two changes. First, the value has to be the piece between the first and second equals sign, with anything after a second one discarded. "token=abc=def==" must give "abc", and "w=é=x" must give "é". Second, the parser must be able to say that it could not read the reply at all. That is why I am changing its return to an optional dictionary rather than signalling failure with an empty one. An empty dictionary already has a meaning, because an empty body falls through to the unknown-error path as a reply without a token. Folding "not text" into it would hide the difference from callers and from any test that wants to assert it.

I considered two gentler options: replacing bad bytes with a substitute character, or skipping only the offending line. I am rejecting both. Either one could still yield a token, or a "deleted" marker, built from bytes the server never meant as text. Treating the whole reply as unreadable is simpler to reason about, and both callers can map that to the same error they already use. The UTF-8 check has to catch an invalid lead byte such as 0xff or 0xfe, and also a sequence cut off at the end of the body, such as a lone 0xc3. Valid multibyte characters must pass through intact.

Other edge cases should keep or gain clear behaviour. A line that starts with "=" gives an empty key and its value, so "=v" stores "v" under "". Lines without any equals sign are still ignored. "Error=" still gives an empty value, and the last of several "k=" lines still wins.

Every caller of the parser has to unwrap the optional. In the fetch operation, an unreadable reply must finish with CDVInstanceIDTokenOperationError, no token, and kCDVInstanceIDErrorCodeUnknown. The existing outcomes for "token=", an empty body and an unrecognised Error must stay as they are. In the delete operation, "deleted=\xff" must not count as success. It should fail with the unknown code and log the same 21002 line that a reply like "no" already produces. The fetch expectation that "token=abc=def" succeeds with "abc=def" also changes to "abc". I should probably search for any other caller of the parser, since each one now has to handle the empty optional.

The tests need to pin down the cases I have described. The parser test should cover:
- the second-equals cut-off,
- the empty key,
- a valid two-byte character,
- dropped junk lines,
- the last-wins rule,
- rejection of both an invalid byte in the middle of the body and a truncated sequence at its end.

The fetch test should check that an unreadable body produces an error result with no token and the unknown code. The delete test should add a fourth reply with a non-UTF-8 value. It should then expect four error slots, the new one carrying the unknown code, and two 21002 log lines instead of one.